The main window has two problems. Its title still reads "REDizaveze" in Chinese while English shows "Lumivert", so the product name changes with the language. On a laptop screen of 1366 x 768 the window and some of its pages do not fit: a page that needs more room than the window has makes the window grow past the screen. The window should carry one product name in every language and fit a small screen. A page that is too big for the window should scroll inside it, and the window should keep its size.

Today retranslateUi gives the window title through translate("PCRClass", "REDizaveze"). English shows "Lumivert" and Chinese still shows the old name. I am changing the source string to "Lumivert", so both languages show the same name. The tests in this file still expect "REDizaveze" for Chinese, in startUp, in the languageAtStart_data rows and in the languageSwitch table, and they need updating to "Lumivert". The Chinese translation file probably needs a look so it does not bring the old title back.

For the sizing, switchPage currently adds the page widget straight to verticalLayout_Widget. A big page pushes the form's minimum up, and the window grows with it. There is also an event override that tries to restore the form's floor. I am wrapping each page in a frameless, widget-resizable QScrollArea in the central widget and dropping that override. The page's layout gets SetMinimumSize so it is never squeezed below what it needs and scrolls instead. A fitScreen step at construction bounds the window to the screen's available area less a frame allowance, but never below the minimum size.

A simpler option is to keep pages as direct children and only lower their minimums, but that would clip controls on smaller screens rather than let the user reach them. The scroll area does change the parent of each page: the page's parent becomes the scroll area's viewport, not centralWidget. So the pages test should check that centralWidget is an ancestor of the shown page, not its direct parent. It should still check that exactly one page is hosted. A separate screen-fit test should pin down that every control is reachable and that no page makes the window grow.